The download library stores only a few numbers for each download: distance, brake applications and the stability record count. Everything else the figures module knows about a download, such as the braking time and the other counters, is lost once the download is filed. The identification is kept only as raw bytes. The fleet overview can show only the distance and brake changes since the previous visit. I want every figure stored exactly with each download, along with the identification text the command line prints. Fleet rows should carry the previous figures and their change, so reports and SQL views can use them.

Right now Entry carries distanceKm, brakeApplications and records. FleetRow derives distanceSinceKm, brakeApplicationsSince and newRecords from the latest download and the one before it. ImageFigures, which is what imageFigures() pulls from a FleetDataImage, adds a comma-separated recordKeys string and nothing more. The downloads table therefore has its thirteen base columns, and any figure beyond those is simply never written. The fix is for ImageFigures to carry a full figures::Figures and the identification text. Entry gets a figures field, and FleetRow gets previous plus a figures::DownloadChange. That way callers reuse the figures module's own change logic and don't hand-roll a difference per figure. I'm also exposing identText() so the insert path and any backfill produce the same text the command line shows.

Column naming needs care. Each figure column is named by its data key, except the braking time, which I store as an integer in hundredths of a second under brake_time_cs. The views then present it as brake_time_s with two decimals. Storing it as an integer keeps every column a BIGINT and exact, and figureColumn() centralises this one exception. The distance figure is already stored since schema version 1, so the extra insert columns must skip it and not duplicate it. The distanceSince comment also needs fixing: after an ECU erase the counter drops, and the change is the newer value, not a negative difference.

A test should store a download and read it back, with every figure equal and brake_time_cs holding the raw hundredths. It should check a fleet row's change across a normal pair and across an erased pair. It should also check that identText() matches the command line output for the same ident bytes.